When the player stalls, even briefly as on Stop or Next with a network file, the screen saver shows what a vanished player would give. It reads "Track 1 of 0" and 00:00, and the playlist lines go blank until the player answers again. Clicks made during the stall wait on the player, and a slow player can delay them, and Esc, well past a second.

The screen should keep showing the last answered values through a stall or hang. Clicks should go by those values and reach the player once each, in order. Esc should still end everything within a second.

Today a request that times out comes back as 0, and AskPlayer cannot tell that from a real answer. The list length and position go through ToInt16 as if the player had said 0, and the position then gets its +1, which gives "Track 1 of 0". ShowStatus writes the captions and the seek slider straight from that status, so one timed-out request blanks the screen for a whole poll. The existing hang test even pins this down: it expects "Track 1 of 0", "00:00" and an empty first playlist line while the player hangs.

I can't simply treat 0 as "no answer". A vanished player really does answer 0, and the status poll tests expect the zeros for that case. So a request has to say it got nothing, which means SendRequest gives an optional. AskPlayer then keeps the previous length and position when there is no answer, and applies the +1 only to an answered position. The overflow rule stays: an answer that doesn't fit in 16 bits keeps the previous value. Show keeps the last elapsed time and track length. It touches the seek slider only when both are known, and leaves the time captions alone when they are not. ReadPlaylistTitle probably needs the same optional shape. I also want the title from the ANSI request as a fallback when the player's UTF-16 pointer leads nowhere, so entry 4 in the strange-titles test shows "4 . Fallback" instead of nothing.

Shorter timeouts would not fix the responsiveness side. A player that answers every message just inside the wait still makes a poll take seconds, and a click or Esc queued behind it waits that long. So the poll runs as a job handed off through a submit function and awaited for a bounded time per Tick, and the form's message loop never blocks on the player. Settings and commands are posted rather than sent, through a separate SendSetting, so they arrive once each and in order whenever the player takes them. The poll no longer holds the player itself, so its unit tests need a helper that runs one job at once.

Clicks during a stall must go by the kept values. Pressing right on the volume slider steps one from the last answered volume, and PL End jumps to the last entry of the last answered list. With a 20-entry list that gives "request 121 19", followed by Stop and Play as commands.

In this test file I want the screen's full visible state captured in one comparable value: every caption the poll writes, all playlist lines, the seek position and range, and the volume slider. The hang test then checks that this stays equal to the state before the hang. A new stall test checks it at each of twelve 100 ms steps into a 2.5 s stall that begins right after a poll. Further tests cover the ordered action log for clicks made during a stall, Esc within a second after four posted clicks on both a hung and a slow player, and a slow player receiving a Pause click within 1.5 s.

Because jumps are now posted, the random-answers test must wait for the log to grow before reading it. That is two seconds when a jump is expected and a short moment otherwise. The demo player probably needs a "slow" control; that still needs a look.